When attaching a disk image gives up (the loop-setup tool hits its time limit or is stopped), the tool may still have attached the image, and loop devices of it can be left behind. The launcher has no way to clean those up without risking a device the user or udisks has since mounted. We need to be able to tell, from the mount table, whether any file system of a given loop device (or of a partition on it) is mounted anywhere. That way only unused leftovers get detached.

Today the mountinfo parsing here only answers one question. LoopDeviceMountedAt walks the text line by line, splits each line with Fields, and looks at the mount point in the fifth field. If the top mount there comes from a /dev/loopN source, it returns that device. That answers "what is mounted at this path". It cannot answer "is this device mounted anywhere". The source field is a device path, and the source may be a partition node or named differently, so matching by path is unreliable. The stable key is the device number, "major:minor", in the third field. It matches what /sys/block/<name>/dev gives.

So I want a DeviceNumberMounted(mountinfo, majorMinor) that reports whether any line's third field equals the number exactly. The line-splitting loop should not be duplicated. I'll lift it into a small ForEachMount template that hands each line's fields to a callback, and rewrite LoopDeviceMountedAt on top of it, with the old continue becoming a return from the lambda. Edge cases matter here. An empty number must never match, because a missing sysfs file reads as empty. Lines with fewer than three fields are skipped. The match has to be on the whole field, so "7:" does not hit "7:0". Trailing newlines from sysfs are the caller's job to strip.

The caller collects the numbers of the loop device and its pN partitions and skips any device that is mounted. Tests should pin down that true cases like 7:0 and 8:17 match, and that 7:3, 0:5, "7:" and "" do not. They should also confirm the existing mount-point cases still pass after the refactor.